The driver's locking rules for the call lock live only in comments. Nothing checks that a connection's busy mark is read under that lock. One failover notification path reads it with no lock held at all, while other threads may be changing it. The rules should be stated so the compiler's thread-safety analysis can enforce them, and every access that breaks them should be fixed.

Other parts of this work mark ConnHandle's busy, busyThread and cancelled as guarded by DRV_CallLock(). With that in place, two functions in this file fail the analysis. DRV_NotifyFailover reads conn->busy with no lock held, twice in the statement case and twice in the descriptor case. Another call on the same connection can set or clear busy at the same moment, so this is a real race and not just a warning. My fix is to take the call lock briefly with a plat::Guard, copy busy into a local, and let the switch work on the copy. I don't want to hold the lock across the rest of the function. The callback may run long, and the stated lock order says the call lock is never held while waiting on a connection's call lock.

DRV_TransactEnvOp walks env->firstConn. It runs as an environment call, so the dispatcher already holds the call lock around it, but the analysis can't know that. I state it with AssertHeld() and a short comment, the same way allocEnv and freeEnv are handled. A test should run a failover notification while another thread starts and ends calls on the same connection. It should also confirm that the case with busy equal to null still returns rc unchanged.